Changing a court does not follow the rules' order. Hiring puts the new advisor into the chosen seat in place of its holder. Dismissing deletes the seat outright, so the court shrinks, and an empty seat cannot exist at all. Under the rules, a hired advisor joins the end of the court while the seat's holder returns to the pools. A dismissed advisor leaves an empty seat at the end. Empty seats must add no modifier, draw no pay, go to no pool, and survive a save and load in their place. Without this, the order and size of courts differ from the rules.

Today CCountry::ChangeAdvisor copies the court into a CArray and edits that copy. A hire writes the new advisor over the seat's holder, or pushes it onto the end when the seat is past the court. A dismissal erases the seat from the array. The court is then rebuilt from the array and the holder is sent to the pools. CanChangeAdvisor accepts a dismissal only when `seat < m_Court.GetCount()`. Nothing can stand for an empty seat, so a dismissal can only shrink the court.

The rules need three things. A hired advisor goes to the end of the court. A dismissed advisor's seat stays, empty, at the end. An empty seat holds nobody to dismiss. I will use CNullAdvisor::GetNullAdvisor() as the occupant of an empty seat instead of a null pointer or a separate count. That keeps the court one list whose length is its seat count, and the existing CanAddAdvisor cap still holds. ChangeAdvisor then walks the list to the holder's iterator, with no holder past the end, and acts on the list directly. For a dismissal it does nothing when there is no holder or the holder is the null advisor. Otherwise it removes the holder, pools it, appends the null advisor and recalculates the modifier. For a hire it removes the holder if there is one, pools it only if it is valid, and appends the new advisor.

The null advisor is one object shared by every game, so each loop over the court must now skip it. AddCourtModifiers and PayCourt skip it, so it adds no modifier and is not paid or checked for death. ReturnCourtToPools must not hand it to advisor management. Saving writes an empty seat as the null CID. Loading reads the CID itself rather than going through ReadPerson, checks CanAddAdvisor first, and appends the null advisor for a null identity. A crowded save therefore stops at the court's capacity. Other code that walks m_Court or assumes every seat is valid still needs a look.

Validation changes with this. A dismissal becomes valid for any seat in range, even an empty seat or one past the end, because those are harmless no-ops. A seat below zero is probably still refused by the existing range check. A hire into a seat past the end must now be refused when CanAddAdvisor is false. Otherwise a full court of "ANN" could take a fourth seat by appending.

There are some edge cases. Hiring into an empty seat removes the null advisor and appends the hire, so "NAB" at seat 0 becomes "ABD" with nothing pooled. Dismissing beside empty seats ("NAB", seat 2) gives "NAN". Dismissing the only advisor leaves a court of one empty seat, not an empty court. The older tests that expected the court to empty or shrink must change to expect the same count with the null advisor at the tail.

The tests should pin the order with letters. A, B and C sit at court, D waits in the pool, and N marks an empty seat. For each case the test checks the court and the pooled letters after the command, covering hires into the first, middle, last, empty and past-the-end seats and each kind of dismissal. Two cases check that a full court refuses a hire at seat 3. A round-trip test keeps "ANB" seat by seat with the null in the middle, saves identically, and caps a save that repeats empty seats at three.